The history screen's income and steps buttons are built and restyled inline inside VNHistoryButtonView. They are bordered, green when selected, and grey otherwise. Other screens that want the same kind toggle would have to copy that styling. The look and the selection behaviour should live with the other shared steps controls so every screen gets them identically.

VNHistoryButtonView builds each kind button itself. It is a custom 37 by 18 button with grey kGrey102 title and border, a green title when selected, an 11-point system font, and a corner radius of 3. press() then flips selected state and border colour by hand on both buttons. The problem is the pairing. The selected title colour is handled by the control state, but the border has to be recoloured manually. Anyone copying the snippet could easily forget one half. The shared header already offers makeUnderlinedTab with setTabSelected, so I'll add a matching pair for the bordered kind button in the stepsviews controls. One function creates the button at a given x, y with its tap action. The other sets selected together with the border colour.

Keeping the size fixed at 37 by 18 matches the only current use, and widening it can wait until a caller needs it. The history view then calls the factory with a weak-capturing action and uses the setter in press(). That should leave behaviour unchanged. A test should check that the initial border is grey, and that after selection both the title state and the border are green, then back to grey when deselected.